Deciding whether a drop would open a file relies on a raw POSIX `stat` call made right in the drop handling. That ties the file to one platform and only recognises folders. Special files such as pipes or devices are probably treated as ordinary files. The drop decision should rest on the shared platform layer's notion of a regular file, so it builds wherever that layer does and treats non-regular entries consistently.

Right now `IsFolder` calls `::stat` on `FileNameBytes(name)` and checks `S_ISDIR`, so the file has to include `<sys/stat.h>`. The comment before the drop decision says folders and other entries are not opened. But the check only catches directories: a FIFO or device node probably counts as a file and could be handed on to be opened. The platform layer already has a header, FileAccess.h, described as telling regular files apart from special ones. That has a plain variant and a Linux variant. A second, local copy of that check here bypasses the platform split and duplicates logic.

So I'll delete `IsFolder` and the `<sys/stat.h>` include, include `imaging/platform/FileAccess.h`, and base the first-file test on its regular-file check. This is better than extending the local `stat` test with more mode bits. I still need to look at how the plain layer answers that question, so that dropping a file there still works. Tests should cover three drops: a folder (no open), a regular file (opens), and, on Linux, a named pipe (no open and no hang).